Each widget test program (BrowserWindow, ViewWidget, AppShell, and probably others) carries its own identical main() that switches Qt to the offscreen platform, serves the main queue from Qt and runs gtest. Keeping these copies in step is error-prone, so the startup should be defined once and shared.

Right now every widget test file ends with the same main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls serveMainQueueFromQt(), initialises gtest and returns RUN_ALL_TESTS(). Any change to how these tests start would have to be made in each copy, and one could easily drift. I'll put that body in a shared header as a macro that each test file expands once, at the spot where its main() is now. I prefer this to a small library holding main(), because each test binary keeps owning its entry point and the build setup doesn't need a new target or link rule.

Because the macro is expanded outside any namespace, it has to call orvanta::serveMainQueueFromQt() by its full name. The header also has to include QtMainQueue.h, QApplication and gtest itself so it doesn't depend on what the including file already pulled in. The order must stay exactly as it is today: the environment variable is set before QApplication is constructed, and the main queue is wired up before any test runs. I still need to check whether other test files carry the same copy and should switch too. Nothing the tests check changes. Each program should still start headless and pass as it does now.